The recalculation and sweep benchmarks run in a bare process, so they never see the conditions the program's handlers actually run in. Inside the application, Qt's event dispatch and painting leave the upper halves of the vector registers in use before every handler. On processors that charge for mixing that state with SSE code, kernels that don't clean it up run slower, and today's numbers hide that. I want the same rows measured a second time under those conditions, reported separately and runnable on their own. They should show whether the state was really dirtied, and fail if the drawing layer drew nothing.

Today every row in this benchmark program runs in a plain process started by QX_BENCHMARK_MAIN(). There is no QGuiApplication, nothing is drawn, and no vector state is left over. So BM_Recalculate_* and BM_Sweep time the kernels with clean upper register halves. In the real program, though, those same calls come after Qt's event loop and painter have run, and they may have left AVX state in use. On CPUs with the transition penalty, an SSE kernel entered that way pays on every iteration. The current rows cannot show that, and they cannot show whether a fix in the kernels works.

I don't want to copy the row bodies. Instead I'll reuse the existing functions unchanged except for one hook. A file-level flag, g_spoilEachIteration, and a small inline AsAfterQt() called at the top of each timed loop dirty the state through qxtest::QxSpoilUpperVectorState() when the flag is set. When it isn't set, the hook does nothing, so the plain rows keep their meaning. A template wrapper, InsideWindowSystem<Row>, sets the flag, calls the row, and clears it again. A fixture or a second copy of each loop would drift away from the originals. A single global flag works because the rows run one at a time.

The window-system setup happens once per process, in a function-local static. It sets QT_QPA_PLATFORM to offscreen without overwriting a value the user already chose, so it also runs headless. It then creates a QGuiApplication that is deliberately never destroyed. Right after that, it asks QxUpperVectorStateDirty() whether creating the application left the state dirty. That answer is optional: a missing value becomes -1, and true or false become 1 or 0. Next it draws the Bode cell of the 3 x 3 design through the drawing layer into a white 1024 x 768 bitmap and counts the non-white pixels. An empty diagram means the setup is broken, and the row ends with an error through qxbench::Check rather than reporting misleading timings. The counter "spoiled" records whether the spoil call could do anything at all. Where there is no AVX it returns false, and then both sets of rows run alike, which the output should say.

The rows have to be registered at runtime with RegisterBenchmark under an "app/" prefix, so that --benchmark_filter=app/ selects just this set. That means replacing QX_BENCHMARK_MAIN() with an explicit main: register, Initialize, reject unrecognized arguments, run through qxbench::RunSpecifiedBenchmarks so that failed checks still give a non-zero exit, and Shutdown. The arguments on the app/ rows should match the originals: 30 and 200 for the three-by-three recalculation, and 200, 1000 and 10000 for the sweep. I still need to check the originals' registrations so that each pair lines up.

There are some side effects to watch. ThreeByThree() writes g_nRlLogSteps, and the setup builds its own design under SweepSettings(200). I expect the rows to set their own state afresh, but I should confirm that SweepSettings restores what it changes when it goes out of scope. The header includes for the diagrams, the GDI layer and the probe need adding, and the build target probably needs Qt's GUI module and the test-support probe linked in.

For tests, the benchmark's own checks cover the rest. Still, the property that makes the two sets match belongs in a unit test: a redraw of each frequency view, entered with AVX state spoiled, should hand the state back clean. The test should skip where the probe cannot spoil or read the state.